Workers claim only as many jobs as they have views free. When a view finishes its job, it sits idle until the loop goes back to Redis and fetches another. That round trip leaves capacity unused between jobs. Each view should be able to move straight to its next job without waiting on a fetch.

The loop works out free capacity as engine.views() minus engine.running() minus engine.queued(). When that is zero or below, or when we are stopping, it waits in TurnMainLoopUntil. The wait ends when there are finishes to handle, when we are stopping and the engine is idle, or when the same expression goes positive again. The upshot is that we never hold more work than there are views. A view that completes a job stays empty until Flush and the next fetch bring a new one from Redis.

I want one job waiting behind each view, so I double the views term. The wake-up condition has to use the identical expression. If it doesn't, the loop either wakes up when there is nothing it can take, or sleeps while there is room. The stopping paths stay as they are. A test should check that with N views the worker ends up holding 2N jobs between running and queued, and never more.